The conversion progress window polls the graph for events every 50 ms, and the preview repaints on a separate 40 ms timer. This adds delay and keeps timers firing for no reason. The window should react when the graph or renderer actually has something new. Tests need a way to toggle the preview.

Today the dialog runs two timers. m_events drives Poll, which calls m_run->Step(0) every 50 ms, and m_progress updates the bars every 200 ms. Poll skips its call when m_stepping is set, because a message box shown inside Step runs its own event loop. With polling that skip is harmless, since the next tick retries. Once the streaming threads notify through a queued call instead of a tick, a skipped notification would never come back. So I replace Poll with OnGraphEvent, which records m_eventWaiting while a step is running and loops Step until nothing more is waiting. I also guard Start with m_stepping and call OnGraphEvent once afterwards, so events raised during the first build are handled.

A single m_clock timer remains for progress. The header also exposes PreviewBox() so a test can tick the preview and count paints. That test should check that repaints keep arriving and that no messages appear.